When the archive browser window (TFormb) is made small, the search box in its top row gets squeezed to almost nothing. Meanwhile the buttons beside it keep the style's wide default minimum, and the fixed gaps around them never give up their room. Users can then hardly see what they type. In a narrow window the search box should still show a phrase of about 20 characters. To make that room, the gaps between groups should close and the neighbouring buttons should shrink to just fit their captions, without cutting any text.

The top row is a QHBoxLayout. It holds BitBtn16, the search edit Edits with stretch 1, CheckBoxs1, a fixed 12-pixel spacing, BitBtn50, BitBtn2, BitBtn1, another fixed 12-pixel spacing, and BitBtnClose. As the window narrows, the spacings cannot shrink, and every button holds the style's minimum size for push buttons, which is often wider than its caption. The only thing left that can give way is Edits, so it collapses. Qt's own size hint for a line edit holds about 17 characters, which is a little short of what I want.

My plan is to protect the edit first, then let the other items yield. I set Edits' minimum width to its size hint plus three widths of 'x', which comes to roughly 20 characters. For the five buttons in the row, I set each minimum width to the caption's horizontal advance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. That is enough to show the whole caption without relying on the style's larger button minimum. I will put this in a small helper so the rule is stated once. The two addSpacing(12) calls become QSpacerItems that want 12 pixels but have a Preferred horizontal policy, so they can shrink to zero when the row is tight.

One thing I will not do is lower the edit's stretch or fix its width. It should still take up all the extra room when the window is wide, so stretch 1 stays. Fonts with odd metrics matter here, because the caption width is measured and not assumed. A test should make the window narrow and check three things: Edits keeps at least its size hint plus three 'x', every button is at least as wide as its caption, and nothing in the row overlaps.